The libusb transport's write and read paths each carry their own copy of the rule for which connection states allow a transfer. The two copies agree today, but nothing keeps them in step, so a later edit to one could quietly make writes and reads report different errors for the same state. There should be one place that says what a transfer does in each state, with behaviour unchanged.

Both sWriteLibusb and sFillLibusb open with the same switch on t->state.load(). Open continues with the transfer. Closed returns aErrConnection. Created and Opening return aErrNotReady. Any other value returns aErrIO. This is a pure duplication: if a new state is added, or the mapping for one changes, it has to be edited twice, and missing one would make writes and reads disagree. I'll move the switch into one static helper that takes a const klusb*. It returns aErrNone for Open and the existing error codes for everything else. Each caller then returns early if the helper gives a non-zero error.

I'm keeping the helper file-static and returning an aErr rather than a bool, so each error code stays exactly as it is. The default arm still maps unknown states to aErrIO. The helper reads the atomic state once, as each caller does now. There is still a window between that check and the bulk transfer, but it is the same window as before. Since nothing should change in behaviour, any existing tests for write and fill before open, during opening, and after close should still pass. The useful test to pin down is that each state gives the same error on both paths.